The launcher always loads its fonts from the folder beside the running executable, so a test binary cannot point at the shipped font files. There is no way to check that Japanese text, symbols and monochrome emoji actually get glyphs instead of falling back to "?". Tests need to load fonts from a chosen folder and then return to the normal location.

Today `ResolveFontPaths` builds the four font paths (LatoLatin, the Noto Sans JP subset, Noto Sans Symbols 2 and OpenMoji) with `asset("assets/fonts/...")`, which resolves against the executable's base folder. A test executable probably has no assets folder next to it, so it cannot load the real fonts. I will move the four file names into one helper, `FontsIn`, that takes a folder. The default path and a test override then share the same names in the same merge order, instead of a second hand-written list that could drift. `ResolveFontPaths` becomes that helper applied to `asset("assets/fonts")`.

I will add a setter, declared in the header, that stores an override in `s_backend.font_paths`. Passing null resets it to an empty `FontPaths` so later tests get the default again. I still need to confirm that the scale code reads `s_backend.font_paths` when it is set and falls back to `ResolveFontPaths` otherwise. A new test loads the fonts from the build's assets folder and applies scale 1.0. It checks that the main font is LatoLatin and that kana, kanji, a full-width "!", a symbol-font star and several emoji are present. It checks that Hangul, which was never requested, is absent. It then clears the override.